On the synth panel, clicking one of the drawn keys while the arpeggio is off switches the note in or out of the arpeggio, but nothing is heard. A computer key or a MIDI key sounds its note, so the mouse should too. The clicked key should sound from press to release and still latch or unlatch the note, as its balloon says. With the arpeggio running, the arpeggio plays the note and the click should add no voice. Shift with a song key should latch no matter which of the two is released first, with no key left stuck.

Today `JLSynthPanel::noteKeyTracker` does all its work on the press. It finds which of `kNoteItems` the focused item is, asks help to hit it, and calls `noteHit(k)`. On release it returns `uloTrackCancel`, so the release reports nothing. `noteHit` switches the latched note in `setup`. Whether it sounds anything with the arpeggio off still needs a look, but probably it does not: the arpeggio is the only thing that would play the latched note, and it is stopped. So the mouse toggles a silent state, while a computer key is heard at once.

I want the click to behave like a held computer key without starting the arpeggio. On the press, if `synthOn` is off and `gep` exists, I call `gep->synth_KeyOn(k)` and remember the key in a new panel field, `clickVoice`. When the tracker sees `uloTrackReleased` with `clickVoice >= 0`, it calls `synth_KeyOff` and resets `clickVoice` to -1. The release still returns cancel, so nothing else reacts to it. I considered making the click start the arpeggio, but that would change the user's on/off choice. The note is already latched by `noteHit`, so starting the arpeggio would also double what the balloon promises. With `synthOn` set I add no voice at all, because the arpeggio already plays the latched note.

Other parts move with this. MIDI keys gain a held-in-the-arpeggio path. `setPlaying` tells the engine through `midi_setKeysToArp(on)` that keys join the arpeggio while it runs. `synth_activate` merges `midiHeld` into the notes it hears. `onPanelClosed` clears `midiHeld` and switches that routing off. Those are tested on the MIDI side. In this file I cover the mouse and the computer keyboard.

For the click test I reuse `pressKey` and `keyVoice`. I install a tracking source that counts down `gHeldPolls` and advances `uloGlo.when`. While the button is still down, it records whether key 0's voice has a `releaseAt` of `INT64_MAX`, meaning it has not been let go yet. After the press, the test expects:
- the voice was heard while the button was held;
- the voice has since been released;
- `clickVoice` is back to -1;
- `notes[0]` is latched;
- `synthOn` is still 0.

A second click must sound again and unlatch the note. With the arpeggio switched on, a click must produce no key voice and latch the note. The pattern must then contain only "c1". I clear `RealtimeSynth.voices` between rounds so a leftover voice cannot pass the check by accident.

For Shift, the risky case is the order of releases. If Shift goes up before the letter, the key-up arrives unshifted. That may look like a different key, or it may leave a held note or a stuck entry in `QXScreen.keyPresses`. I drive real SDL events through `ULO_TranslateEvent` with typed text, as the window delivers them. After each event I run `QXScreen.events()` when the translation hands the event over, and `onIdle()` after every event. I reset the key translation before and after the test, and clear `keyPresses` before it. The test covers three rounds:
- Shift, E, Shift up, E up: latches key 24.
- Shift, W, W up, Shift up: latches key 12.
- Shift first on E again: unlatches key 24 and leaves key 12 latched.

At the end every `heldNote` must be -1 for all `kComputerKeys`, and every `keyPresses` entry must be zero. That pins the rule that the press decides, and that nothing is left held.